When the operator opens the audio settings window, the engine's device supervision can close, reopen or scan devices underneath the operator while they are choosing one. Device retries should be held for as long as the settings window is open and resume once it closes.

The settings window test already checks that every way of closing the window arms exactly one save. It opens the wrapper, checks its tabs, closes it and confirms a save is pending. The engine now watches the device and retries opens on a schedule. If it reopens or rescans while the settings are up, it fights with whatever the operator is doing on the audio page. The engine's header says this: during `holdRetries` faults are still shown and recoveries noticed, but nothing is closed, reopened or scanned.

In this test I am pinning down the window's side of the contract. Right after the wrapper opens, `h.engine.areRetriesHeld()` should be true. After `close` and a message pump, with the wrapper gone, it should be false again. I put the check inside the loop over closing methods, so every way of closing releases the hold, not just one of them. Here the surface works on an external chain and the audio page is left out, yet the hold still applies. Whether that is right for the external case probably needs a look in how the window wires the hold.